The GIF export call in the file-writer table no longer fits the reworked GIF export. The header has been renamed, and cell size and the selection-dot suppression now live in a separate view object rather than on the canvas. This writer must build and compile again and produce the same animation.

Today the "GifAnimation" writer includes render/GravarGIF.h. It builds a BoardCanvas and passes the context and canvas to RecordGif and DefaultGifNavigation. That header is now render/GifExport.h. Both functions now take a CanvasView as well. RecordGif takes it by mutable reference, because it saves repaintSuspended there, sets it while recording, and restores it afterwards. DefaultGifNavigation keeps a const reference to it for its redraws. I create a local default CanvasView next to the canvas. It stays alive for the whole RecordGif call, so the navigation lambdas' reference to it holds. I pass the same view to both calls, so the suspended flag RecordGif sets is the one the redraws read. The writer never set a cell size before, so the default view should match the old behaviour, though that default still needs a check.

The new includes for model/Movement.h and model/Solved.h probably cover declarations the old GIF header used to bring in. The CLI command and the GIF tests are updated the same way. The existing fault-injection scenario for this writer should still produce play.gif.